Reading STL files is slower than it should be. Type detection streams the open file through one buffer, and then the binary or ASCII reader streams it again, so every load makes two passes over the file's bytes. After a binary read, the mesh's validity is also checked in a separate pass. Large files are common (millions of facets), and we want reading to come close to what simply reading the file costs. Each file must still be read exactly as before: the same detection rule, the same facets, and the same limits.

Right now `IsAscii`, `ReadBinary` and `ReadAscii` each take a `FILE*` and read it in 64 KiB chunks from the current position. `IsAscii` can run to the end of the file when "facet" never appears, which is exactly the binary case, and then the chosen reader goes through the same bytes again. `ReadBinary` returns nothing, so the caller probably runs `mesh.IsValid()` afterwards, and that walks every coordinate one more time. I want all three to work on the file's bytes held in memory as a `std::string_view`. Then the file is read once, most likely mapped, and detection and the read both work on the same bytes.

I considered keeping the `FILE*` signatures and only enlarging the buffers, but the double pass would remain. Taking the bytes also lets the binary decode be split into parts across a few threads, with huge pages advised for the large output arrays. The first touch of fresh pages costs more than the file read does. `ReadBinary` can return what `IsValid()` would, meaning at least one facet and no infinite, NaN or unset coordinate, by testing the raw float bits while it decodes. The ASCII reader should keep sharing vertices by exact position within each solid, but its vertex hash should be sized from the input, which needs a new `KorMesh::AddTriangle` overload that takes the caller's hash. `TextPieceReader` needs a constructor that works over a string_view.

The edge cases all have to stay as they are. A count larger than the file holds reads only the whole facets present, and a count below 1 gives an empty mesh. The 49-character limit on line pieces in detection stays, and so does the cap of one face per 8 bytes in the ASCII reader. Tests should pin down all of these. They should also check that `ReadBinary`'s return matches `IsValid()` for files with NaN, infinite or unset floats, and that threaded and single-part decodes give identical meshes. The caller that opens files still needs updating to supply the bytes.